The sample industry is growing to four firms, but this file's writers still carry figures for only three. The fourth firm needs its own net budget in its firm-zone reports, with a base per zone like the others, rather than whatever an incomplete table yields. R&D projects also appear in the results and decisions of every period, although they describe what a firm decides in the decision period. They should be listed only in that period, so the sample's history stays consistent with the rest of its portfolio. The array creation should also be tidied to match the other sample writers.

Today WriteFirmZoneReport reads the net period budget from kNetBudgetBase, indexed by firm minus one and zone minus one, and adds kNetBudgetGrowth for each period after cv::kFirstResultPeriod. The table is declared with kFirmCount rows but initialised with only three pairs. The other files move to four firms: kHomeZones gains a fourth entry and more designs appear for new brands. That suggests kFirmCount becomes 4. If so, the three-pair initialiser still compiles, because aggregate initialisation zero-fills the missing row. Firm 4 would then silently get a base budget of 0 and only the growth term, and nothing would fail. I am giving firm 4 the pair 6500000 and 4500000, in line with the others. I am deliberately not adding a guard such as a static_assert on the row count, so I must confirm kFirmCount is really 4 before relying on this.

The second issue is the projects. ProjectsOf filters kProjects by firm and market only, and the comment on TSampleProject says the projects exist "in every period". So WriteProjectNames and WriteProjectFinances fill the same project rows into every period's cell, including history periods where those projects make no sense as decisions. The brand data elsewhere is organised by launch periods and decision-period appearances, and this repetition clashes with that. I will make ProjectsOf return an empty list unless cell.Period() equals kDecisionPeriod, and update the comment to match. I put the check inside ProjectsOf rather than in each writer so all consumers agree. WriteProjectCount probably goes through ProjectsOf as well, and I still need to check that it does. Otherwise the count would still report projects in periods where no names or finances are written.

In the empty case the arrays are still created, with no rows set. WriteProjectNames and WriteProjectFinances call the array creator before asking for the projects, so every period keeps the same set of arrays and only the content changes. That matters if readers expect the arrays to exist in each period.

Third, every writer here spells out cell.set.CreateSimArr(cell.category, cell.context, name, kind, length, series). I will route these calls through a shorter NewArray(cell, name, kind, length, series). It presumably forwards the cell's category and context to CreateSimArr, which keeps the arrays identical while removing the noise. This covers WriteStudyPrices, CreateOrders, WriteFirmZoneReport, WriteProjectNames, WriteProjectFinances, WriteLoanRequest and WriteLoanHistory. I need to make sure the helper is declared where these writers can reach it, probably in the shared writer header. The other sample files still building arrays by hand can follow the same pattern. The budget expression is only rewrapped, and the loan writers keep their logic; for example, WriteLoanHistory still clears the history and loops from periods.Lo() to the cell's period.

Edge cases: for the history period the budget uses period minus kFirstResultPeriod, which can make the growth term non-positive. That is unchanged and the same for firm 4. The sales-force value still clamps the period with std::max(period, 0). Firm 4's home zone is 2 in kHomeZones, and I should check that its kLoans and kProjects entries, if any, are consistent with that.

A test should pin down several things. Firm 4's ffxNPB in each zone equals its base plus growth times the period offset, and in particular is nonzero. Project names and finances are populated only in kDecisionPeriod and are empty but present in other periods. The project count agrees with the names in every period. The arrays created through the helper have the same category, context, kind and series as before.